Today a yt-dlp audio download has no time limit and is never stopped. A hung or runaway process blocks the download forever, and its output is not bounded. yt-dlp should be ended when it goes silent too long or writes an overlong line. The user should then get a clear message.

Right now the header for download_best_audio says plainly that there is no time limit and the process is never stopped. The implementation spawns the companion yt-dlp and reads events until the stream ends. It also collects every stderr line in a vector so it can pick the last meaningful one at the end. If yt-dlp hangs, the loop waits forever. A single enormous line would also be buffered whole, and the error vector grows without bound. I want this function to share the limits type that metadata fetching seems to use. So I add a defaulted limits parameter, which keeps existing callers compiling, and pass derived helper limits to the command. A stopped event then returns the usual failure prefix plus crossing_text. I also keep only the last non-empty trimmed stderr line instead of the whole list.

The header comment must now say when yt-dlp is ended. A test should cover both a hang after partial progress and a line longer than the bound. Each case should check the exact message and confirm that the spawned pid is no longer running.